The client test file defines its own helper that installs a log filter and captures what the logger writes to standard error. Other test suites now need the same capture. Move it to a shared test-support place so the suites stop copying it and so it behaves the same everywhere.

The client test file has a local `LogCapture` class. Its constructor parses a filter string, installs it with plain colour and starts gtest's stderr capture. `text()` marks the capture as taken and returns it, and the destructor drains the capture if nobody took it, so an unread capture is not left running. Other suites will probably want to check log output too. The filter syntax is also gaining `off` and bare-target words, so more tests will exercise logging. Copying the class into each suite would let the copies drift apart.

I'll move it into a support header next to `http_server.hpp` and the other helpers, in the `testing` namespace beside `reply_json`. This file then only includes it and adds a using-declaration for `testing::LogCapture`, so the existing call sites need no change. The behaviour has to carry over exactly: the filter is installed first, and a capture that was never read is still drained. The current client tests should pass unchanged.